In the ticket-cancel form, a letter or dash typed into the ticket number box goes in as a "0", so "1a2" becomes "102". That silently changes which ticket gets looked up. A pasted number that is no number, such as "1001 or 1", is only met with a generic "No existen registros!!!". Letters should never enter the number, and a malformed pasted number should be named as such.

Today the number box's key filter swaps any refused key for a zero, while backspace passes and deletes as usual. So typing "1a2", a backspace and "-9" in Edit1 leaves "1009": the letter and the dash each add a "0", and the backspace removes the "2". A value that reaches the box without keys, like "1001 or 1", is not checked at all. It falls through to the lookup, which finds nothing and says "No existen registros!!!". The cause is the replace-by-zero mode of the key filter. The fix is to refuse and drop such keys rather than to swallow only letters here, because the same zeros appear in the amount box of the agency form and in the number boxes of the capping form. Those tests also move off the zero behaviour, so the filter probably changes for all its users. As a result backspace still deletes in this box, and the same keys now give "819".

Pasted text still gets past the keys, so the lookup must check before querying that the text is all digits. If it is not, it says "El Nro. Ticket debe ser un numero" and keeps the lookup state. The tests should show that a typed "8x" leaves "8", that the longer sequence gives "819", and that both "1001 or 1" and "8x" set directly get the named message. The other refusals keep their current texts.